The warning before a forced break is now only a one-off message saying a break starts in 30 seconds. When Windows notifications are chosen, it goes out as a notification like any other reminder. It never counts down, and the user can neither put the break off nor start it early. The heads-up should be its own small window. It counts the 30 seconds down live and offers "Postpone 5 minutes", allowed at most twice per break, and "Start now". A break that falls due while one is already announced must not stack or sound again.

Today `GiveReminder` handles a forced break with the heads-up wanted in two steps. It first runs the shared reminder path: blinking lights, the message sound, and `m_reminders.Present(ReminderNotice::BreakHeadsUp, kBreakHeadsUpText)`. Then `CQuietKeeper::StartHeadsUp` stores the reminder kind and sets a one-shot `kBreakHeadsUpTimer` of `kBreakHeadsUpMs`, which the existing test pins at 30000. When that timer fires, `OnHeadsUpTick` kills it, clears the stored kind and asks `OnDue` whether the break may still be given. The heads-up is therefore just another popup or notification. Since notifications can't change their text or carry buttons, nothing here can offer a countdown or a choice.

I'll move the heads-up out of `CQuietKeeper` into two parts. One is a plain state class with no window code that takes the tick count. It covers the stages idle, shown and postponed, the 30-second heads-up, the 5-minute postponement, and the limit of two postponements. The other is a dialog titled "Break heads-up" that draws that state and drives it. Adding a countdown field to the keeper would tangle quiet-hours gating with UI stages. A pure class lets me test the arithmetic on its own: the rounding of seconds left, so that a slightly early or late tick still shows its own second, and the wrap of the tick count after roughly 49 days. The timer becomes a one-second tick, so the window can update "A break starts in N seconds" down to "1 second".

In `GiveReminder`, I work out up front whether this break gets a heads-up. If it does and the heads-up logic says one is already shown or the break is already postponed, the reminder returns before lights, sound or `OnReminderGiven`, because the pending heads-up stands for it. Otherwise the sound plays once and the function returns without presenting anything. The old `OnBreakHeadsUpTick` and the keeper's `StartHeadsUp`, `OnHeadsUpTick` and the `m_headsUpKind` reset in `OnStop` go away. Stopping supervision now has to end the heads-up state and hide the window instead, and I should check that the new path covers that. After a postponement, both the heads-up's return and the break itself still have to go through the quiet gate, so a busy or paused moment can probably still hold them back.

`CEyeBreaks::OnActivityTick` currently asks `quiet.HeadsUpRunning()` to decide whether a break is on screen. I'll pass a `headsUpShown` flag in from the caller instead, so an eye break still never starts over the heads-up. The text-fit test should also build the new dialog and check that its captions fit, since "Postpone 5 minutes" and "Postponed twice" are wider than a bare button label.

For tests, the notifications case loses its forced row. The table runs with force-break off, so a time break there is an ordinary notification. A separate check then turns on force-break and hold-when-busy and expects no notification at all, only the visible heads-up window. The quiet test should check several things. The heads-up window is visible and no status-bar popup is added. The sound is heard exactly once. The timer interval is 1000. A second time-break tick meanwhile adds no sound. After 29 seconds there is still no forced-break dialog, and after the 30th the dialog exists and the heads-up window is hidden.

Postpone and "Start now" also need unit tests on the state class. Postponing is refused when nothing is shown and after the second postponement. "Start now" works only while the heads-up is shown. A postponement ending yields `HeadsUpDue` rather than the break.